When an update no longer ships an item and that item can't be moved to the Trash, it stays in its plug-in folder. Hosts still load it, yet the app never says so. The scans should show it beside the product, and the success notice should name it and its folder so the user can remove it.

Right now the install pipeline runs the installer on the transfers thread and returns nothing. On success it rescans the product and calls finishInstall, which shows a fixed "Rescan plugins in your DAW" notice. Whatever the installer could not clear away is lost at that boundary. So I'll have the worker collect the items into a vector that the installer fills through an out-parameter, and return that vector as the outcome. On success the pipeline hands the vector to the host through a new keepLeftBehind callback before the rescan, so the scan can already find them. It also passes the vector to finishInstall, where a default-empty argument keeps the failure and cancel paths unchanged.

The message is built by appending two sentences per item: its filename, plus its folder with the home directory abbreviated. The model merges items into the scanner's per-product leftBehind map by path, so repeated updates don't duplicate entries. Tests should check the notice text and that no item is added twice.